Particle kinds and the registry are still tied to process-wide state, which stops two engine states from running side by side in one process. Today a kind keeps its own reference to the render parts, and filing a registry writes both the registry and the flame source into the launcher context. Each particle kind should belong to the state whose core and render parts it was made with. Filing a registry should set that state's registry and flame source, and nothing global. That lets separate states, and tests, keep their particles apart.

Right now GenericParticleKind stores a const RenderParts& parts_ of its own and reads the main view camera through it in DrawnCount and WriteGeometry. PRenderable takes no parts, and the render queues track themselves in a static LiveQueues list. FileParticleRegistry takes a LauncherContext. It clears context.flames if that still points at the old registry, stores the new one as context.particles, and sets context.flames to it. The registry holds only a const CoreParts&, so it cannot write anything back into its core.

PRenderable is gaining a constructor that takes CoreParts& and const RenderParts&, with Core() and Parts() accessors. CPSprite is already moving to it. So ParticleKind should forward core and parts to it, and GenericParticleKind should take them, drop its duplicate parts_, and use Parts() wherever it reads viewCamera. Keeping a separate parts_ next to the base's copy would let the two drift apart.

For filing, the registry is the natural link to its own core: it already receives the core when it is built. I'll make its core_ non-const and expose Core(). FileParticleRegistry then takes RenderParts& and stores the registry in parts.particles. It sets registry->Core().flames for the new registry. Before that it clears the old filed registry's core flames, but only when they still point at that registry, so a flame source filed separately is left alone. Passing null still files none.

The edge cases I care about are a swap between two registries, the null case, and a registry whose core's flames were already replaced by something else. Every caller that builds a GenericParticleKind or calls FileParticleRegistry needs updating, and that still needs a look across the project. A test should file one registry, then another, then null, and check parts.particles and each core's flames after each step. It should also check that a kind with no view camera reports DrawnCount as 0.